The streamed shading-ratio path always converts every band of both bitmaps into RGBA rows before it computes the ratio. It does this even when both files already store plain blue-green-red pixels (24-bit, or 32-bit without masks), with no colour table and no compression. For those common files that conversion is extra work and extra buffers per lane. For them, the ratio should come straight from the stored rows. The JPEG output must stay byte for byte the same as the whole-image result, for every combination of source and final bitmap forms.

Today RatioBandSource::rows reads a band from each BmpBandReader with readBand into the lane's source and finalImage BandImages. Then it runs shadingRatioRows over the converted RGBA rows into the lane's ratio image. Each Lane always allocates all three BandImages. For a 24-bit or unmasked 32-bit uncompressed bitmap, the stored bytes already hold blue, green and red per pixel. Converting them to RGBA first is only a copy and reorder before the ratio arithmetic.

My plan is to ask each reader how many bytes a stored pixel takes: 3 or 4 for the plain BGR forms, 0 otherwise. I also add a way to read a band's stored rows into the reader's scratch. That call returns a pointer to image row firstRow and a signed step, so bottom-up files come back with a negative step and no copying. A per-row shadingRatioStoredRow then computes the same bytes that shadingRatioRows would give after conversion, with alpha 0. I take the stored route only when both bitmaps qualify. Mixing one stored bitmap with one converted bitmap would need a third kernel. Converting both in that case keeps things simple, and the existing path stays as convertedRatio. Lanes allocate the source and final BandImages only when conversion is needed, which is why they become optional. valid() has to accept them being absent.

There are several edge cases. Bottom-up versus top-down row order must both be handled. Missing trailing bytes must read as 0, as readBand already treats them. The last band may be shorter than kBandRows. The arguments to readStoredBand need the same bounds checks as readBand. A bitfields 32-bit image must not be treated as plain BGR, and neither must a run-length image. Failures still have to report which input failed, through fail(FailedInput::Source) or fail(FailedInput::Final).

The test has to pin the new path to the whole-image result across every pair of forms, source and final, so it covers stored/stored, stored/converted and converted/converted. It builds both files from kForms at two sizes, one of which does not fill its last band. It loads them whole, computes computeShadingRatio, and then pulls ratio bands from a two-lane RatioBandSource. It reads the last band first and alternates lanes to catch any state carried between bands. It compares every row against the whole image's row, 4 * width bytes, at the source's rowStep.